Building each record of the output file is slower and more memory-hungry than it needs to be. Every field's text is held twice: once as its own copy and again inside the record body. This cost repeats for every record, so large declarations pay it many times. The wanted result is the same records and the same field-level error messages, with less copying and allocation per record.

Today MontagemRegistro appends each accepted field's text to m_corpo. It also keeps a Campo holding the field name and its own QString copy of that text, in a QVector. campoComCaracterInvalido walks those copies and returns the first name that TestaCaracterValido refuses. The copies add nothing, because the body already holds every field in order, end to end. So besides its name, each Campo only needs its end offset in m_corpo. The checker can then recover a field by slicing from the previous end to this one. Slicing is cheaper than copying at append time, since the check runs far less often than fields are appended.

While I'm here I also cut allocations. The constructor takes an expected size and reserves m_corpo, and callers pass something like the record length. The field list moves into a QVarLengthArray with inline room. corpo() returns a const reference. The offset is recorded after the append, and refused fields return early, so ignored fields leave no entries. A test should build a record with several fields, one of them invalid. It should check that the right field name comes back and that the body is unchanged.